The file manager's volume lookup and the directory walk each work out an item's volume on their own, so they can disagree. For example, the walk's volume for a file may differ from the file manager's volume for the folder holding it. The volume of a path should come out the same in both places, and the duplicate mount-table parsing should go.

Today FileManager reads /proc/self/mountinfo itself in mountedVolumes. It unescapes the octal fields, marks network file systems by type name in isNetworkFileSystem, and picks the owning mount in volumeForResolvedPath. That choice is the mount point equal to or a '/'-bounded prefix of the resolved path, with later mounts on the same place winning. The walk has its own mount logic, which the header calls MountTable. Two parsers of one table can drift on escaping, stacked mounts or the local/network split, so a file's volumeURL and its folder's volumePath can diverge.

I will make volume() go through the same mechanism the walk uses, via ResourceValues, and drop mountedVolumes, volumeForResolvedPath and the mountinfo helpers. The <vector> include goes with them. The header comment should say that volume() agrees with the walk by construction. Probably the longest-prefix and stacked-mount checks now belong with MountTable's own tests. So the old table-driven test goes, and FileManager's test should pin the agreement itself. It writes a file, reads its volumeURL through ResourceValues::read and compares that with volumePath of the folder. The existing checks stay: "/" maps to "/", a missing path gives nothing, and the name is non-empty.